Several lines in the gallery demo's main file run past the project's line-length limit, notably the `gallery_page` call in `page_for` and the `window_size` ternary. The file should match the formatter's output so format checks pass and the sources read consistently with the rest of the tree.

The demo builds its page through `toolkit_qt::testing::gallery_page(states(), report, ...)` with a conditional note. The `window_size` lambda returns `WindowSize{1280, 800}` when there is no preview, and otherwise either `WindowSize{1280, 2100}` for the "gallery-tall" preview or `WindowSize{520, 820}`. Both statements sit on single lines that are too long for the column limit. The files that change alongside this one wrap the same kinds of lines: the `gallery_page` declaration, `initial_size`, and long test initializers. That suggests a column limit somewhere near 100, applied to the whole tree, probably through the formatter config, which I still need to check.

I am only wrapping lines. The arguments stay aligned under the opening parenthesis, and the ternary breaks before the colon with the two results lined up. Behaviour must stay the same: the same note text ("Last: " plus the message, empty for "loaded") and the same window sizes. No test is needed beyond the project still building and the formatter check reporting nothing left to reformat in this file.